The random-event tests cover an insured barn fire, but nothing pins down what fire insurance pays when the silo or the store catches fire. Both events should be tested with insurance on. The test should check the payout, the money it leaves, the exact message text and how much of the burnt building's capacity is lost, so that a slip in the payout formula gets caught.

An insured silo or store fire should pay floor(Rnd × 2000) × d / 50 + 500, where d is the capacity lost, (floor(Rnd × 200 / 50) + 1) × 50. I want one test that runs both fires through event 20 using the same Sattumakoe harness as the barn-fire test. Only the first random draw differs between them: 0.5 for the silo and 0.9 for the store. With 0.3 for the damage draw, d comes to 100. With 0.25 for the payment draw, the payout is 500 × 2 + 500 = 1500. The second draw, 0.1, is probably a gate that lets the fire happen; I'll confirm that before I rely on it.

I'll use a table of two cases rather than two near-identical tests. Both buildings start at 300 and fire insurance is on. Each case checks that only its own building drops to 200 while the other stays at 300, which catches a fire that hits the wrong building. I'll check Raha against 6500, which assumes the harness's starting money; that needs a look. The message must match exactly, including the "vakuutus korvasi sinulle" suffix joined with no space, as in the barn-fire test.